Running the integration test on orders typed in by hand currently records a failure for every order whose integration the site does not confirm. The site may simply not know a test order, so this is expected. The test run should still show the site's answer but not count it as a failure. The regular integration should keep treating an unconfirmed order as a failure to retry.

Today GravarPedido ends in Confirmar unless it records a failure first. That sets the integrated and customer-integrated statuses, sets "in preparation" when the store accepts automatically, and calls Falha whenever StatusIntegrado reports the site did not confirm. Both Integrar and testeIntegracao go through this path. So an order entered only for a test, which the site probably never heard of, lands in Falhas() like a real problem. I'll pass a flag through GravarPedido into Confirmar. Integrar passes true and keeps the Falha. testeIntegracao passes false, and the same message goes to ExibirELogar, so it is shown and logged but not counted. Making Confirmar detect test orders by itself isn't an option, because it has no way to know which caller it serves. A separate confirm routine for tests would duplicate the status sequence.

Everything else stays put. The client and item checks, the import itself, the status calls and the "in preparation" rule run the same for both callers. Only the reporting of an unconfirmed integration differs. The header comments for GravarPedido and Confirmar need updating to match. A test should pin down that an unconfirmed order appears in Falhas() from Integrar but not from testeIntegracao, where the message is still displayed and logged.